A resolved tool contract carrying a value nested many thousands of levels deep, under any option key, known or not, makes cluster, refine and summarize run out of stack before their logger even exists. The user gets a crash rather than an error. Such a contract should be refused with exit status 1, the usual error naming the contract file, and no output files written. Values nested only moderately deep must still be accepted. Separately, an unknown option key containing a line break is logged raw, so it can start a log line of its own. It should be logged escaped.

Today the tools take the resolved tool contract, parse it as JSON, copy option values into the results, and print unknown keys in a DEBUG line from `SetupToolLogger`. Nothing bounds how deep the contract nests. The JSON value type copies and prints recursively, one call per level. A value 100,000 brackets deep therefore blows the stack somewhere in that path, and since this happens while the contract is read, the logger does not yet exist to report anything.

The consensus model reader already solved the same problem. Its `NestingCheckedText` streambuf counts bracket depth outside strings and ends the text before the reader sees a level past `MaxJsonNesting` (64). I am moving that class into the utility code and feeding the contract through it, rather than writing a second depth checker or walking the parsed tree afterwards. Checking after parsing would be too late: building, copying or destroying the deep tree is itself what recurses. Refusing the whole contract, whatever key holds the deep value, is simpler than trying to skip one member, and the reader-ignored members need the same treatment anyway. The limit counts the contract's own wrapper levels. So 61 levels inside an option value is the most that passes, and 62 fails. The unit tests for the contract reader pin that boundary. The error text the reader throws is "JSON text nested deeper than 64 levels".

For the log line, I want the key escaped the way a JSON string would be, with line breaks, other control characters and backslashes turned into escapes. Dumping a `nlohmann::json` string and trimming its quotes gives that. Using `error_handler_t::replace` keeps a key with invalid UTF-8 from throwing inside logger setup. Stripping newlines alone would hide what the key actually was, whereas escaping keeps it readable.

At the tool level, this file needs tests that drive the real binaries. The first builds contracts with a 100,000-deep array and a 100,000-deep object. It places them under an unknown cluster key, under the known `poa_coverage`, under refine's `require_polya_tc` with both inputs, and under an unknown summarize key. For each contract it expects status 1 and empty stdout. It also expects stderr to be exactly "ERROR: CLI::Run - invalid resolved tool contract " plus the file, then the reader's message. Exactness matters here: it shows the failure goes through the normal error path rather than a crash handler. Afterwards the temporary directory must hold only the five contract files. That is the check that no tool wrote an output or a log before refusing, and it needs the `FilesIn` helper from the test utilities, so I bring it in with a using declaration.

The second test guards the other side. Its contract has an unknown key "zz\n>|> FORGED line" and a second unknown key "deep", each holding a value 20 levels deep, and runs cluster at DEBUG. Cluster must succeed and produce u.transcriptset.xml, which shows moderate nesting is not caught by the new limit. Stderr must contain the escaped "zz\\n>|> FORGED line" and the "deep" line. It must not contain a real line break followed by ">|> FORGED".

The logged id appears without the "tavrin_cluster.task_options." prefix, which matches what `UnknownOptionIds` probably returns; I'll confirm that when the test first runs. The model reader should behave exactly as before after switching to the shared class. Its existing tests should show that.